When a player's title or similar text in a non-Latin script arrives, the first time the main thread lays it out it stalls. Qt has to search fontconfig for fallback fonts for each new script, and that takes tens of milliseconds, then read the font files. This shows up as a visible hitch in the UI. The texts usually arrive on a worker thread before they are displayed. I'd like that cost paid there ahead of time, so the main thread's later layout finds the fonts ready. The glyphs drawn must not differ.

The font engine today does all its layout on the main thread. The header says Qt's font objects require the GUI thread and that a QGuiApplication must exist. Each layout goes through layoutFontFor on the packaged face opened by openFont. The first time a script's characters appear, Qt's fallback search through fontconfig runs inside that main-thread layout. Qt 6 allows fonts and text layouts on any thread, and Qt caches the fallback families and opened files. So laying the same text out once on the worker warms the caches the main thread will hit.

I'll add a static prepareFor(string_view) that any thread can call. It skips pure ASCII, because the packaged face covers it and needs no fallback. It also does nothing unless the application instance is a QGuiApplication, since a tool with only a core application has no fonts. Players ask for the same titles repeatedly, so a small thread-local ring of 16 recent hashes skips repeats. A hash collision only skips a warm-up and never affects correctness. The text face is built per thread at weights 400 and 600, the weights titles and their lines use. Fallbacks depend on family and script rather than weight, but each weight's files still need opening. The prep lays out one line per font and asks for glyphRuns, which forces the fallback resolution.

I'm deliberately not touching the engine's own cache or instance state, so the engine itself shares no mutable data across threads. The header comment needs a note that prepareFor is the exception to main-thread-only. The test prepares Tibetan, Burmese, Devanagari with an emoji, and mixed CJK/Hebrew on a thread while the main thread lays out other scripts. It then checks that each text's runs and pictures match a fresh engine's count and that no glyph index is 0.